In a locale whose decimal mark is a comma, such as German, the demonstration ticket file comes out wrong. Bets with decimal prices are left out without any warning, and the file's totals no longer match what the same file gives under a point locale. The demo file should hold every bet and show the same totals in every locale.

CreateDemoTicketFile builds each bet from the demoTickets table. It copies the price string straight from the Latin-1 literal, which always uses a point, and then passes it to StoreBet with a quiet messenger, ignoring the return value. StoreBet probably parses the price the way the bet dialog does, which means with the locale's decimal separator. Under a comma locale a decimal price like "1.85" would then fail its checks. StoreBet returns false, the complaint goes to the quiet messenger, and the loop carries on. That bet is missing and every ticket total shifts. I could change StoreBet to accept both marks, but that would loosen the dialog's checks too. Instead I'll have the demo pass prices exactly as a user would type them: if Odds::DetectOddsType calls the literal Decimal, swap the point for Numbers::decimalSeparator(). Fractional and other notations are left untouched. Notation detection still runs on the converted string, which I should check still classifies correctly.

A dropped bet should also never be silent. If StoreBet fails, I'll throw QuorvaneError with the quiet messenger's texts joined by newlines. A test should build the file under the C locale and under German, then compare the Tickets rows and the Bets count. It should also check that there are more bets than tickets, so that a file missing bets in both cases can't pass.